The vector classes' assignment operators return void, so chained assignment like `a = b = c` does not compile. There is also no explicit way to build a 2-D vector directly from a 3-D one. Assignment should behave like ordinary value assignment and return the assigned object. It should be possible to construct a 2-D vector from a 3-D one, keeping x and y and clearing z.

Right now `vect3D::operator=` and both `vect2D::operator=` overloads copy the components and return nothing. That breaks the usual idiom: `a = b = vect3D(1,1,1)` fails because the inner assignment yields void. The fix is to return a reference to `*this`: `vect3D&` in the base class and `vect2D&` in the derived one, so a chain stays typed as the object assigned to. The bodies stay the same. The 2-D versions still zero z whether the source is a `vect3D` or a `vect2D`, so the invariant that a `vect2D` has z == 0 holds.

For construction, `vect2D` can already be built from a `double[2]`, from two doubles, by copy, or by default. Building one from a `vect3D` means default-constructing it and then assigning. I'd add a constructor that takes a `vect3D` and drops z. I'd mark it explicit so a 3-D vector is never silently narrowed to 2-D, for example when passed to a function that takes a `vect2D`. Tests should check that a `vect2D` built from (1,2,3) gives (1,2,0), and that a chained assignment of 3-D vectors compiles and leaves the outer target with the assigned values.